The script lookup helpers live in two places today. The boss code and its tests reach them through an `arena` namespace, while other scripts use their own copies with hand-written asserts. Script lookups and their failure reports should come from one shared place, so that every script finds objects, scripts and prefabs the same way.

This file is a boss test fixture. Its helper creates a BeamProjectile from the factory, registers it, places it at y = 1, and then fetches its BossChargedProjectile script through arena::ScriptOf. The `arena` namespace is going away. BossBehaviour, BossChargedProjectile and the attack-timeline test are all moving to the unqualified ScriptOf that comes from scriptlookup.h. If this file alone keeps the old qualified name, it probably stops compiling once that namespace is gone. So I include scriptlookup.h and drop the qualifier.

The fixture's behaviour should stay the same. It still dereferences the script pointer without checking it, which is fine here because the prefab is expected to carry that script. The scripthelpers.h include stays, since the file may still need other helpers from it. The existing projectile tests already cover this. All that matters is that the beam fixture still gets a projectile with the given direction and speed 7, so the suite builds and passes as it did before.